When every string carved from a pool slab is released, the slab is handed back to the general heap, and the heap is free to keep it. After a large load is cleared, the process can therefore stay as big as it was at its peak, because nothing guarantees the slab's pages go back to the system. Dropping the last string of a slab should really return that slab's memory. Slabs must stay aligned to their size and registered as before. A block-size limit, where one is set, must still cause slab creation to fail cleanly.

Today NewSlab asks AllocateAlignedBlock for a kSlabBytes block aligned to kSlabBytes, marks it MADV_HUGEPAGE when it is not the pool's first slab, and registers it. Drop decrements the header's FLive by the count, and when that reaches zero it marks the registry entry with 1 and calls std::free. The trouble is that std::free only gives the block back to the heap. An allocator that carved an aligned block of this size from its own arenas can keep it, so the memory a big load used may never leave the process. The fix has to control the slab's lifetime at the page level instead of going through the heap.

I'll give each slab its own anonymous mapping. mmap only promises page alignment, not kSlabBytes alignment, so I map twice the size, round the start up to the next kSlabBytes boundary, and unmap the slack before and after. If the mapping already starts aligned, the offset is zero, nothing is trimmed in front, and the whole second half is trimmed behind. Otherwise the leading piece is slab minus start and the trailing piece is start plus kSize minus slab, and together they make up the extra kSize. This relies on kSlabBytes being a multiple of the page size, which I should confirm. Drop then munmaps exactly kSlabBytes, and the Register failure path has to munmap rather than free. The comment on the header's atomic needing no destruction still holds. The cstdlib include can go once free is no longer used here.

AllocateAlignedBlock probably enforced MaxBlockSize. Calling mmap directly would bypass that, so I check MaxBlockSize() < kSize myself and treat it like MAP_FAILED, returning null. The huge-page advice stays, now applied to the trimmed slab. In TakeFresh I'll assign NewSlab's result straight to FSlab. Leave() has already run by then, so a null result leaves the pool with no slab, which looks consistent with how the next call decides `huge` from FSlab. I should still check that Leave clears or abandons FSlab in a way that tolerates this.

Tests should pin down several things. A slab returned by NewSlab must be aligned to kSlabBytes, since PoolSlabOf probably depends on it. Releasing every string from a slab must set its registry entry to 1 and unmap it; an RSS or mincore-style check could confirm the pages are gone. Setting a block-size limit below kSlabBytes must make allocation fail with null instead of mapping anyway. A registration failure must not leak the mapping.